When the RTMP server accepts the connect and then stops reading, calls made with a shared observer pile up unsent in the worker and the observer never hears back. Memory keeps growing, and the caller cannot tell that its call went nowhere. Such calls should be refused once too much data is waiting, answered promptly with a failure, and reported to the caller as not sent.

Today the observer-taking `call` returns void and ignores what `sendCall` reports, so the caller never learns whether the message was queued. If the server stops reading, every call is still accepted, and its observer is kept weakly until an answer comes, which is never. I want `call` to return bool, true only when the call is sent. A call refused because kMaxUnsentBytes wait unsent should get an immediate "_error" answer with NetConnection.Call.Failed, delivered on the calling thread without the connection's lock held. That way observers finish just as if the server had refused the call. Giving the observer only a false return value would not help callers that wait on it.

A null observer gets no answer, only false. A burst of refusals should log one line, then a count when it ends. The interface comment has to say all this. A test against a server that stops reading should check the failure code, the boolean, and that the worker's peak memory stays bounded.